The worksheets each build and fill their result lines their own way, and they drift apart. The TVM solver shortens a very long number on screen and keeps the whole number in the tooltip and in what a screen reader hears. The cash-flow measures sheet and the dated cash-flows sheet do not, so a huge NPV can overflow their columns. Each sheet also repeats its own check for whether a value can be typed into the calculator. Every worksheet should show results, read them aloud and hand values to "Use" in one consistent way.

In CashFlowMeasuresSheet each result row is a bare QLabel. I set word wrap, selectable text flags and Tab focus on it by hand. In show() I set the text and an accessible name of the form "name: text" directly. The payback lambda calls typeableText(p.periods, MAX_DIGITS).value_or(std::string()). The same pattern is copied into DatedCashFlowsSheet, into the TVM solver sheet, and into every model's "typed" field. Only the TVM solver has the shortened()/showValue pair, which collapses a number longer than 24 characters into "N digits head…tail" and keeps the full text in the tooltip and the accessible name. The other sheets lack this because nothing is shared.

I am moving that behaviour into a shared FormKit. resultLine builds the selectable, focusable, wrapping label. showResult sets the text, tooltip and accessible name, with the shortening. A UseKeys helper returns the typeable string, or empty when there is none. That is better than copying shortened() into two more sheets. The TVM sheet keeps its own valueLabel only to turn off wrapping, set a preferred size policy and right-align. The payback lambda still returns an empty string when the outcome is not Reached. The Use buttons stay enabled exactly when the typed string is non-empty. In the dated sheet this means I swap has_value() checks for !useKeys(...).empty(). This is probably equivalent as long as typeableText never yields an empty string, which I still need to confirm.

Tests should pin down several things. The object names measure0 to measure5 must survive. A short value keeps an empty tooltip. A long NPV is shortened on screen but whole in the accessible name. The Use button stays disabled when no key sequence can type the value.